When a spreadsheet's file path contains a semicolon, opening it through the driver's connection string fails. The bare DBQ value gets cut off at the first ';'. Paths with a ';' in them are valid and should open and work like any other.

Today `ParseConnect` handles an unquoted value by ending it at the next ';' after the '='. For a DBQ path such as "…/t;1.xls", the value is cut to "…/t". The leftover "1.xls" is then read as another key segment, so the driver tries to open the wrong file. Quoting would avoid this, but callers build connection strings with bare paths. So I want the bare-value branch to be smarter rather than require quoting. My fix is to keep scanning while the text between a ';' and the following '=' does not look like a key name, meaning only letters, underscore and space. A ';' ends the value only when it is followed by something key-like and then '='.

Because DBQ comes last, a trailing path runs to the end of the string. One edge case is a path where the segment after the ';' looks like a key and is followed by '=': it would still split. I accept that. The quoted branch is untouched. For the test, I change the create/insert/select test to use "t;1.xls", so that the full round trip runs against a ';' path.